During an automatic update, a folder's configuration items are read, and then the walk that follows looks them up again by name. Today every name lookup and every existence check inside a transaction or read goes back to the store, and iterating a folder reads its children again. On large configurations this costs one round of queries per item. I want a folder's items and their values to be read in one go inside a transaction or read. Later lookups, existence checks and iteration, including those from other views of the same folder, should answer from that read while it is still valid.

Right now `FindConfigurationItem`, `HasConfigurationItem` and `GetConfigurationItem` each call `FindKind`, which is a store query per name. `ItemBegin` goes through `ChildrenRead`, which reuses `children_read_` only when it is not asked for items and its epoch equals the current read epoch. So the update's pass over the items and the walk's lookups afterwards never share anything. On top of that, the walk builds fresh folder views, so a cache held only on one `VRNRB_ConfigurationFolder` object would not help it.

The store now has what I need. `SnapshotEpoch` is nonzero inside a read-only read or inside the session's transaction when it is not doomed. `WriteStamp` and `WrittenSince` count the session's own writes per node. `KeepRead` and `KeptRead` hold an arbitrary read per node id, and `ForgetTree` drops them. I'll add a private `ItemsRead` that holds the epoch, the stamp, the items with their snapshots already set, and a case-insensitive index by name built on `VRNNoCaseString`. I'm assuming `FindKind` matches names without regard to case, and I need to check that, because the index has to answer exactly as `FindKind` would. `ReadItems` first tries the kept read for the folder's node and reuses it if it is still current. Otherwise it does one `ChildrenRead` with items, builds the struct, and keeps it in the store. Holding it as a `shared_ptr<const ItemsRead>` lets copies and other views share it cheaply.

The validity check is the subtle part. A read is current when its epoch is nonzero, the epoch equals `SnapshotEpoch`, and the folder node has not been written since the stamp. Adding an item touches the parent's child list, so the read goes stale. Deletions, kind changes and rollbacks bump the epoch, which outdates everything. An item's own values go stale on their own terms: `FromSnapshot` now passes the node id to `Current`, so one item's write invalidates only that item's snapshot. The same reasoning means `ChildrenRead`'s epoch-only reuse test is no longer enough inside a transaction, where writes leave the epoch unchanged. It has to use `Current(store, node)`, and the stamp has to be recorded on every part it produces.

There is also a cost question in `ChildrenRead`. Inside the session's transaction, reading every child's values just to find the sub-folders is wasteful, so when items are not wanted and we are not in a read-only read, it should return null and let callers fall back to their direct queries. Outside any read the epoch is 0 and it returns null as before. If `ChildrenRead` yields nothing, `ReadItems` leaves `items_read_` null and keeps nothing, and the lookups go on using `FindKind`.

On edge cases: `GetConfigurationItem` must throw the same message for a missing name on both paths. If two children fold to the same name, `emplace` keeps the first one, which I should confirm matches `FindKind`. `ItemBegin` should hand back the items the read built, in store order. The any_cast has to tolerate a kept read of some other type and simply rebuild in that case.

Tests should check the following. After the items are read inside a transaction, lookups by name in any case and iteration return the right items and values. A second folder view made for the same key reuses the kept read. Adding an item in the folder makes lookups see it. Writing one item's value shows the new value while the others still come from the read. A deletion or rollback invalidates everything. Outside a transaction or read, the lookups behave exactly as before.